The theme package tool still formats its member listing with a fixed-size C buffer and `snprintf`, and builds its error messages for key-file writing with `std::strerror`, which is not thread-safe. The rest of the project is moving to one shared way of turning errno values into text and away from C varargs formatting. This tool should follow the same convention. The listing output and the error wording must stay the same, and a long size field must no longer be cut short by the buffer.

In `List`, each member row is printed into a 64-byte `line` buffer with the format "%2d %10zu %10s  ", and the role is appended afterwards. That is a varargs call, and it silently truncates if `plainSize` is ever long enough to overflow the buffer. In `WriteNewPrivateFile`, two failure paths call `std::strerror`: one when `mkostemp` fails and one when writing the final file fails. The other files in this pass already use the errno helper from base/Posix.h and `std::to_chars` instead of `snprintf`, so this file is out of step with them.

For the row, I'm writing straight to `std::cout` with `std::setw` rather than keeping a buffer. `setw(2)` on the index, a single space, `setw(10)` on the stored size, a space, `setw(10)` on `plainSize`, then two spaces and the role. Right alignment and space fill are the stream defaults, so the columns should come out exactly as printf produced them. `setw` resets after each insertion, so it has to be repeated before every field, and that needs `<iomanip>`. For errors I'm including base/Posix.h and using the single-argument `ErrnoText(errno)` / `ErrnoText(err)` form. Each message already carries its own "': " punctuation around the quoted path, so the two-argument path form used elsewhere would change the wording.

A test should pin the exact listing for a small package: column widths, the "(not a theme member)" role for extra members, and the failure count. It should also check that an unwritable target folder still gives "cannot write in '<folder>': <reason>". I should also look for any remaining `strerror` or `snprintf` uses in this file.